The configuration dialog lets a user set the language and edit the CAM aliases, but alias edits do not reach the settings file and the current session does not pick them up. Alias changes should be written to the APT_ALIAS section of the ini and take effect on the next run. A cycle named by an alias should then convert without an "unknown cycle" warning. A test should confirm this, along with the language being saved.

Workspace already has setLanguage and setCloseAfterRun. Each asks settings_.forWriting() for a target path, writes through a helper, and returns false when the target is empty or the write fails. There is also reloadAliases, which rebuilds app_.aliases from the profile at settings_.path(). What is missing is a way to write the alias entries themselves. I will add saveAliases on the same pattern, using the existing SaveAliases helper, which probably comes from settings_store.h. After writing, it calls reloadAliases so the next run uses the new table. I call the reload even when the write fails, so the in-memory table always matches whatever the file now holds. Reading back from disk, rather than setting the table from the entries directly, keeps the settings file as the single source.

The test sets French and checks languageId, saves the alias DEEP2→DEEPCL, and then reads Ordalis.ini directly. It expects LangId to be "1036" and the APT_ALIAS entry to be present. It then opens and converts a small peck-drilling APT program that uses CYCLE/DEEP2. The run must finish as kDone and raise no informational dialog. That proves the alias was loaded, not only written.